The geometry benchmark compares our geometry operations with ImageMagick by wall-clock time. On a busy machine, other load inflates both sides unevenly, so the ratios jump from run to run and are hard to trust. Timings should instead measure CPU time: for our side, the time spent by the benchmarking thread; for ImageMagick, the child process's user plus system time. That way the comparison reflects the work done rather than how loaded the machine was. The usage header should say so.

Today both sides are timed with bench::medianMs, which I take to be a wall-clock median. Our cases time runs repetitions, with setPicture as the untimed setup and the case's run as the timed work. The MagickBaseline callback times a single run with no setup. Wall time counts any time the process is descheduled, and ImageMagick runs as a child process, so contention skews the two sides differently. I could add a CPU-clock variant of medianMs. The bench helpers probably already offer timeRuns with a clock choice that returns a result with a median, though that still needs checking. Using that avoids adding a helper.

For the Magick baseline I pass an empty setup lambda, one run and Clock::Cpu, then take the median. For our cases I pass the same setup and work as before and choose Clock::Cpu. One caveat matters: thread CPU time misses work done on other threads. If any geometry operation hands work to a thread pool, our numbers will look too good. I have to check whether Clock::Cpu covers that before trusting the ratios. For the child, user plus system time depends on the helper reading the rusage of the finished child. The header comment should describe both definitions so readers know what the ratio means. There is nothing to unit-test here beyond the bench still building and printing plausible medians.